On an exFAT disk mounted through FUSE, two letter cases of one archive name, such as gta3.img and GTA3.IMG, are treated as two different files. They get different identities and different lock files. Extracting an entry named like the archive, in another case, over the archive is not refused, so it can replace the archive that is open for reading. A rename over one spelling while the other is open can bring the file system down. Both spellings should count as the one file the folder lists, for identity, for locking and for the extraction's refusal.

Today `is_the_archive` relies only on `fs::equivalent`. Identities and lock paths are built from whatever path is given. On a case-insensitive disk behind FUSE, the kernel hands out a separate inode number for each spelling. So `equivalent` says false, `file_identity` differs, and `archive_lock_path` produces two lock files. An entry called GTA3.IMG extracted with overwrite into a folder that holds gta3.img is then written over the open archive.

My fix is to resolve a path to the spelling its folder actually lists: read each folder on the way, and take the listed name when it differs from the given one only in case. That goes in a core helper, `listed_spelling`. A platform wrapper, `listed_path`, applies it only where two cases are two files to the system, and identities and lock files ask through it. Lower-casing names everywhere would be wrong on disks that keep case, where A.IMG and a.img really are distinct. So some cases must stay as given: names listed as given, names listed in more than one case, and names not found. When `fs::equivalent` says false, the refusal check compares the file names ASCII-lowercased, so the folder reads only happen when the names could match.

A test on exFAT pins this down. With gta3.img written, GTA3.IMG must report `same_file` and an equal `file_identity` and lock path. Holding the lock under one spelling must make it busy under the other. Opening through the upper spelling and exporting both entries with overwrite must extract a.dff and fail the other with "Extraction target is the archive being read.". The archive's bytes must be unchanged, and the folder must hold only a.dff, gta3.img and its lock.